Loading t.dat runs a separate pass over every channel's programme list after the whole file is read, just to link continued programmes to their later parts. On large files this second sweep revisits records that have long left the cache. The linking should happen while each channel's data is still fresh, and a damaged or cut-short load must still end up correctly linked.

Right now load_t reads each channel through read_channel and only afterwards calls link_tvprog_parts on the whole store. That walks every channel's tvprog list backwards, building a fresh unordered_map of shared_ptrs per channel. I want to link each channel right after read_channel returns, while its records are still hot. To do that I'll pull the per-channel work out into a reusable linker that keeps its containers across channels, so they aren't rebuilt each time. It first collects the ids of continued programmes and returns early when there are none. The full pass stays as link_tvprog_parts, now built on the same linker.

Channels with no entry in the index (nullptr) are read and dropped, so they are not linked. If the stream is damaged, before.restore may put a channel's programmes back to their state before this file. A cut may also leave a channel half read. In both cases the per-channel links can't be trusted, so when damaged or cut I still run the full link_tvprog_parts before reporting the damage. A test should check that continued parts link correctly on a clean load, on a cut file and on a damaged one. It should also check that a continued programme with no later part has continued cleared.